The same ten-point star polygon loop is copied into many drawing routines: a sparkle, sign pictures, lock symbols, gallery targets, a congratulations card and tiles. The copies differ only in outer and inner radius. They should all draw through one shared star routine with no visible change, so future fixes happen in one place.

Today drawSparkle builds its own ten-vertex polygon. It starts at -kPi/2 and steps kPi/5, alternating between r and r * 0.4, then fills it. Other files carry near-identical copies. Two are local drawStar helpers with a fixed 0.45 inner ratio, and three are inline loops with hard-coded radii such as 19 and 8, or r * 1.1 and r * 0.5. The ratio is not baked in the same way everywhere, so a shared helper has to take the inner radius explicitly rather than a ratio or a fixed constant.

I'll make drawStar take (canvas, cx, cy, outer, inner, colour). Callers that used 0.45 pass 28 → 12.6, 10 → 4.5 and 30 → 13.5. The sparkle becomes a one-liner passing r * 0.4. The shared helper's declaration needs to be visible from this file, which I still need to check. A test should confirm that the vertices come out the same as before, meaning the same starting angle, the same order and the same radii, so every picture renders unchanged.